The error-recovery sources and their neighbours don't follow the project's formatting style. Several declarations and calls run past the line width, some short function bodies sit on one line, and include groups are split unevenly. I want these files to match the agreed style with no change in behaviour, so that later diffs stay about logic and not layout.

In the BRErrorRecoveryAttemptInfo header, two declarations overrun the width: the static factory recoveryAttemptInfoWithBlock and finishRecoveryOfError with its error and optionIndex parameters. The matching definition of recoveryAttemptInfoWithBlock in the implementation file has the same problem, and so do startRecoveryOfError and notifyRecoveryCompletionWithBlock. Around them, the recovery helpers and the AFX error builders have one-line bodies such as noNeedForRecovery, L and plain, long lambda captures, and include blocks broken up by stray blank lines. None of this changes behaviour. It is layout drift from the style the project's formatter probably enforces.

I would rather reformat the files than loosen the style rule. I'll let the formatter do the wrapping instead of breaking lines by hand, so that the result is reproducible. A few long lines probably stay as they are, such as the RecoveryAttemptBlock alias and the recoveryFinishAwaitingGroup definition, and those are worth a quick look. The header's declarations must keep exactly the same signatures as their definitions. A rebuild plus the existing tests, including the ValueOrError death-test messages, should pin down that only whitespace and include order moved, and re-running the formatter should then leave these files untouched.